When macros.xml or schedule.xml exists but cannot be parsed, for example after a hand edit that leaves a bare "&" or a file cut off mid-element, the manager treats it like a missing file. The lists start empty, and the next add, delete or update writes a fresh file over the operator's data. A file that is present but unreadable has to be told apart from one that is absent. Every change to that list should be refused and the file left as it is. The operator should be told at start which file failed and why.

Today CMacroManager::ReadMacros calls document.load(path) and returns -2 on any failure. A missing file and a damaged file therefore end in the same place: an empty map with m_path set. AddMacro, DeleteMacro, AddEvent, UpdateEvent and DeleteEvent then call WriteMacros or WriteSchedule, and those replace the file with whatever is in memory. In the damaged case that means nothing, or only the new entry, so one edit made after a hand mistake wipes the list. The parse error itself is available, since DOMDocument::parseError() gives errorCode. Nothing keeps it, though, and nothing keeps the difference between XML_ERROR_FILE_NOT_FOUND and a real syntax error.

I want a small shared piece, CXmlStore, that both managers own. Its Load wraps document.load and marks the store unread unless the failure is "file not found". That includes a missing parent folder, because a list that does not exist yet must still be created by the first change. Problem() builds a sentence naming the path and the reason: the line and the parser message, or the open failure for a directory that happens to be named like the file. ReadFailed covers the catch(...) in ReadMacros, where the document loads but walking the entries throws. MarkRead clears the state. I put the guard inside each mutator, not only in the write functions. An unread list is empty, so without an early check AddMacro would see every name as free and AddEventMacro would report every event as missing. The write functions also return a new -3 when the store is unread, and callers that tested == -2 change to <= -2 so they roll back in that case too. CMainApp should log the problem and print it to stderr at start.

Tests should cover each Load outcome: a whole file, a missing file, a missing folder, a parse error with its text, and a directory. They should also check the ReadFailed wording and that MarkRead clears Unread. Separately, the manager-level tests need to show that the file bytes are unchanged after each refused operation.